When folder totals in the treemap exceed the 48-bit size limit (about 256 TB), the status line misreports them. It shows a wrapped or otherwise wrong figure and percentage, and a part can even appear as more than 100% of its whole. A size that has hit the limit should be marked as "that much or more". Its share should be given as an upper bound, and no part should ever exceed 100%.

Size48 sums now saturate at kSize48Max instead of wrapping, and IsSaturated tells when that has happened. SizeText can also append a "+" mark. The treemap's status line still builds its size-and-percent text on its own, so it knows nothing about saturation. I want one helper, TileFiguresText(size, whole, isWhole), that the status line calls and that I can test directly.

A saturated size gets the "+" mark, as in "256 TB+". If the whole is saturated, the real whole may be larger, so the share is only an upper bound and is written "≤78.12%". The exception is when the tile is the whole itself, which shows a plain 100.00%. A part can read larger than its whole, because saturated subtraction keeps a parent pinned while a child rescans. Clamping the share to 100% is better than printing 200%. A whole of zero gives 0.00%, with no division. The test should cover each of these strings: the mark, the "≤" prefix, the clamp, an ordinary case such as 1500 of 3000 giving "1.46 KB  (50.00%)", and zero wholes.